With "/lo", a label that falls inside an instruction is supposed to be written as an offset from a label at that instruction's start. This breaks when the only reference to the inner byte comes later in the pass than the instruction itself. Self-modifying code that patches an operand decoded earlier is the typical case. The earlier instruction never gets a label of its own, so the inner label cannot be defined relative to it. The same can happen when the inner label's first use appears later in the output. The generated source should always define such labels relative to their instruction.

Today, when an instruction is decoded with "/lo", decodeInstruction calls markLabelsInSpan. That function looks for a label inside the instruction's bytes. If it finds one and the instruction has no label of its own, it asks for an automatic label at the instruction's start during the analysis passes. This only helps when the inner label already exists at the moment the instruction is decoded. If a later instruction in the same pass is the first to reference a byte inside an earlier one, the inner label is created after that check has run. Nothing then gives the covering instruction a label, so the inner label has no base to be expressed against.

markOffsetLabel also only sets isOffset and offsetBase when the entry is already marked used. In the output pass, an instruction can be written before the line that first uses its inner label. The label then is not marked relative, even though a reference further down still needs the definition. writeEquBlock only writes entries that end up used. So I can drop the used condition there and mark any nonzero offset, and the EQU block still filters correctly.

For the missing base label, I want to react at the moment an inner label is created, not at decode time. During an analysis pass I'll keep a per-offset record of which instruction covers each inner byte. The stored value is one plus the offset of the instruction's first byte, so zero can mean "not inside an instruction". The first byte itself is not recorded, because a label there needs no base. When requestAutoLabel succeeds, it checks that record. If the new address lies inside an earlier instruction and no label exists at that instruction's start, it requests one there. By the output pass, markLabelsInSpan probably finds both labels and marks the inner one relative to the base.

The alternative the code suggests is to give every decoded instruction its own label whenever "/lo" is on. That would flood the listing with unused labels. A separate fix-up pass over all labels would duplicate what the decoder already knows. Recording spans as they are decoded is cheap and stays inside the existing analysis loop.

The record belongs to one pass. Between analysis passes the start offset can move, so the instruction layout can differ and stale spans would point at the wrong base. startPass is where every pass already resets its decoder counters, so I'll clear coveringInstruction there. The recorder sizes it lazily to image.capacity and does nothing in the output pass. The lookup returns early when "/lo" is off, in the output pass, or when the offset falls beyond the table. An address below image.start wraps to a large unsigned offset and is caught by that same bound. It also skips requesting a base label if one already exists at that value. While I'm in this driver file, I'll also tidy the reference and pointer spacing and split the one-line if/else in outputPass. These carry no behaviour change.

A test should disassemble an image where an instruction's operand byte is only referenced by a later instruction, with "/lo". The output should give the earlier instruction a label and define the inner label as that label plus the offset. A second case should cover an inner label first used after its instruction in the output. A third should use a moved start, with "/s" and an execute address, to check that spans from an earlier pass leave no stray labels. Without "/lo", the output should be unchanged.